Today the settings UI gives no way to pick whose lyrics the desktop lyrics window follows. The player controller already knows a "lyrics for" setting: Vemro itself, automatic (whichever player is playing), or a specific media player on the desktop. Users should see that choice as a list of names with the current one marked. The list should refresh when opened, since players come and go. Choosing an entry should switch what is followed. Users also want a way to put the lyrics window back in its default place after moving it. Without these, following another player is hidden and unchangeable.

The main view model exposes each desktop-lyrics setting as a Q_PROPERTY with a NOTIFY signal, plus Q_INVOKABLE setters that forward to FMain. That covers hideLyricsWhenPaused, lyricsSecondLine and lyricsFill. On the controller side, TPlayerController builds a vector of TLyricsForChoice in RefreshLyricsForChoices and pushes it through FView.SetLyricsForChoices. It calls this after FormCreate, FollowPlayers and SetLyricsFor. The IMainView interface therefore gains SetLyricsForChoices, and this view model has to implement it as an override, or it will not compile.

For QML I want two properties, lyricsForNames as a QStringList and lyricsForIndex as the chosen entry. Both share one lyricsForChanged signal, because they always change together. A ComboBox can bind its model and currentIndex directly. The view keeps a parallel std::vector<std::string> FLyricsForValues of the raw setting values. That way setLyricsFor(int Index) can send the real value back to FMain->SetLyricsFor, not a display label. Naming "Vemro" and translating the automatic entry here, and using the player's label for the rest, keeps the user-facing text in the UI layer. I considered passing indices through to the controller, but the value list is safer. The player set can change between refresh and click, and a value still names the same player.

For edge cases: FLyricsForIndex starts at -1 and stays -1 if no choice is marked Chosen. setLyricsFor rejects any Index that is negative or not below FLyricsForValues.size(), and does nothing when FMain is null. SetLyricsForChoices returns early when names, values and index are all unchanged. This matters because the controller refreshes often, and a fresh signal each time would reset an open combo box.

refreshLyricsFor lets QML ask FMain to look at the desktop players again just before the popup opens. That covers players started since the last attach. resetLyricsPlace forwards to the controller's ResetLyricsPlace. That call forgets the remembered place for the current screen setup and places the window again from the saved places.

A test should pin down that a given choice list yields the expected names in order, with Vemro and the automatic entry named as such. It should check that the chosen entry becomes lyricsForIndex and that picking an index sends the matching value to the controller. An out-of-range index should be ignored, and an identical second push should not emit lyricsForChanged.